The font dialog tests that pick italic flake depending on which fonts the machine has installed. Today they take some other family, or the default font, and that family may lack an italic or oblique style. The tests should pass on any machine with at least one such family.

Right now the text-font test uses the local helper `OtherFamily`. It returns the first non-private family in `QFontDatabase::families()` that differs from the one the starting font resolves to. Then it sets italic on that family and expects the choice to travel back. If that family has no italic or oblique style, the font chooser cannot honour the slant, and the test fails for reasons unrelated to the dialog. The round-trip test in the other file starts from a bare `QFont()` and has the same exposure.

Instead of keeping a per-file helper, I want one shared helper beside `AnswerModal`. It skips the excluded family and private families and returns the first family whose styles include one that `QFontDatabase::italic` reports as slanted. If none exists, it falls back to the exclusion, which is the empty string when no exclusion is given. That shared header now needs `QFontDatabase`. `OtherFamily` goes away. Its "different from the resolved family" intent survives by passing `QFontInfo(started).family()` as the exclusion. The tests should still check that family, size, italic and underline survive the round trip.